A page scanned through the buffered transfer is always built up as a complete DIB in memory before anything else happens to it. A large colour page at high resolution can therefore need a very big block of memory, even when the program only wants to write the rows straight to a file. We need a way for a program to receive each page's rows as they arrive and write them as it goes, so that the whole page never has to sit in memory. Programs that do not ask for this must get the same DIBs they get today.

Today `GetBufferImage` takes the image info and the memory-transfer setup, then allocates one GHND block sized `dibSize + kHeaderAndTable`. It fills in the header and colour table, and copies every incoming strip row by row into `pixelsStart`. Rows are placed bottom-up at `height - 1 - rowsCopied`, and each row is trimmed to the stride. At the end it writes `biSizeImage = pixels` into the header. The full pixel area is allocated before the first strip arrives, even if the caller only means to pass the rows on to a file. That up-front allocation is the need: memory grows with the page size, not with the strip size.

I'm adding an optional sink that the class holds. It is null by default, so the existing path is unchanged. A page may stream only when a sink is set, the page is `described`, and `DAT_SETUPMEMXFER` succeeded. In that case I allocate only the header and colour table. Once the table has been built, I offer the page to the sink with the image info and the table entries. I make the offer there rather than before allocating because the sink needs the table: a bilevel page's first entry tells it whether to invert. If the sink declines, I grow the block with `GlobalReAlloc` to the full size, zero-initialised, and go on exactly as before. Always allocating the full DIB and merely skipping the copy would defeat the purpose, so that is not an option.

The reallocation needs care. The block may move, so I unlock it first, lock the new handle, and rebase `table` to `block + 40` before `pixelsStart` is derived from it. If `GlobalReAlloc` fails, the original handle is still valid, so I free whichever handle is live, set `kErrMemory` and return -1. That matches the existing allocation-failure path.

In the strip callback, a streaming page hands the strip buffer straight to the sink in the source's own top-down order. It passes `xfer.BytesPerRow` as the spacing and lets the sink trim each row to its width. The count is clamped to `height - rowsCopied`, so a source that over-delivers cannot push extra rows. `rowsCopied` still advances, so the existing check turns `TWRC_XFERDONE` into a failure when too few rows came, and the sink learns of that through the usual failure or cancel notification. The header then carries `biSizeImage` 0 to mark that the pixels went elsewhere. The header file needs the sink interface, a setter and the member. The command-line side gets a Netpbm writer that accepts only pages whose type matches the requested PPM, PGM or PBM, or any of those three types when none of them is requested.

Tests should check several things. With no sink, the DIB must be byte-identical to before. With a sink that declines, the result must also be identical, which exercises the reallocation and the rebasing of `table`. With a sink that accepts, it must receive exactly `height` rows in top-down order, and the notified DIB must contain only the header and table with `biSizeImage` 0. A short transfer while streaming must still end as a failure. A strip holding more rows than remain must be clamped.